Our test helpers have two copies of the same process-starting code. The one that runs a program to its end and collects its output through files, and the one that starts the capture tool and kills it partway through, each build their own argv, file actions and output redirection, and each read the result file back their own way. The copies have already drifted: one searches PATH and silences stdin, the other does neither. I want a single way to start a helper process with its output sent to files, and a single way to read those files back, so every test starts processes the same way.

Right now RunProgram does everything inline. It makes a QTemporaryDir, turns the program and args into a null-terminated argv of std::string-backed char pointers, and sets up posix_spawn file actions that point stdin at /dev/null and stdout and stderr at "out" and "err" in the temp dir. It then calls posix_spawnp, waits with waitpid (retrying on EINTR), takes the exit status when WIFEXITED, and reads both files back through a local lambda. The kill test in the other file copies most of this. It calls posix_spawn rather than posix_spawnp, leaves stdin alone, sends stderr to /dev/null, and opens its report file with its own QFile code.

I'll split RunProgram at the point where it has a pid. SpawnProgram takes the program, the args and the two output paths, builds argv and file actions, calls posix_spawnp, always destroys the actions, and returns the pid, or -1 if the spawn fails. It does not wait, because the kill test has to poll the capture file and send SIGKILL while the child is still running. A spawn-and-wait helper would not work for that caller, and a kill timeout inside RunProgram would mix two jobs. The file reading becomes ReadText, which returns an empty QString when the file won't open. RunProgram keeps its temp dir and its wait loop, and only fills in status when the pid is positive.

There are a few edge cases. KillCapture passes ToolPath(), which is built from RONVIX_BUILD_DIR plus a slash, so posix_spawnp should treat it as a path and not search PATH. Its stderr target "/dev/null" now gets O_CREAT | O_TRUNC, which should be harmless on a device. The capture tool will also get /dev/null as stdin now, which should be fine for a tool that doesn't read input, but I'll confirm that. When the report file can't be opened, KillCapture gets empty text, the regex finds no matches, and k comes back unchanged, so the result is the same as the early return it used before. The two callers test failure differently, pid > 0 against pid < 0, and both are correct because SpawnProgram only ever returns -1 on failure. KillCapture can drop its spawn.h include, and its FileReaders logic moves into the shared test header as OtherReaders, which also counts packets.

A test should show that RunProgram still returns stdout, stderr and the exit code for a program on PATH, and that a program that doesn't exist leaves status at its default and gives empty text. For the kill path, the parsed "captured" counts should still come through once the tool is killed.